Re-styling after an edit encodes every completed row's fresh styles into runs and compares them to the stored runs, even though most rows come out unchanged. That costs time on every row. Unchanged rows should be checked cheaply, with encoding done only when a row's styles really differ.

Today completeRow builds a 2·kMaxLineLen run buffer on the stack, calls EncodeStyleRuns over run_.fresh, and then asks HasStyleRuns whether the row already holds those runs. Equality is the common case, so the encode is usually wasted. I want a TLine method, HasStyles, that walks the stored runs and compares each span of the flat style bytes against the run's style. It returns false for an unstyled row. Inside a run it ORs the XORs together rather than exiting early, so the inner loop stays simple enough to be compared in wide words. completeRow then encodes only when the styles differ and it has to call SetLineStyleRuns.

While I'm in enterRow, reading the old styles into fresh only matters for the part of a row before the restart position. For following rows the tokens overwrite every byte, so I add a keepStyles argument and skip the read there. One thing worries me. Comparing runs with runs is only correct if the stored runs never drift from canonical form, meaning same-style runs are joined and none is longer than 255. That is why the insert path now splices in place for typing. A randomized test should check that after many inserts and deletes, the line's runs equal EncodeStyleRuns of the spliced model.